Address book names are counted only against the code-page width limit. A name of 90 half-width katakana fits that limit, but in UTF-8 it needs 270 bytes, which is more than a folder name on this file system can hold. Creating or renaming a book with such a name must be refused with the usual messages instead of failing on disk.

The rules probably measure a name only by its code-page width. That is how the existing long-name test cuts a name without splitting a character. Ninety U+FF71 characters take 90 bytes in the code page, which passes the width check. As a folder name in UTF-8 the same string takes 270 bytes, more than the file system allows. I need a second limit on the encoded folder name. Folder creation failing could be left to surface on its own, but I'd rather check the byte length up front so nothing is half-created.

In AcceptNew an over-long name should end as FocusList with "アドレス帳を作成できませんでした  " and the book count left at one. RenameBook should return EditAgain with the length message "アドレス帳の名前の長さは全角で５０文字分までです  ". Its caption must also be cut so that its UTF-8 size is at most 255 bytes. That cut must still not split a character, which matters for multi-byte kana. The test should pin down all of these.